A window whose position was saved from a larger screen, or one that has grown since its place was saved, can open partly or wholly off the visible screen. It may stick out past the right or bottom edge. A window bigger than the whole screen is worse: its title bar and edges cannot be reached. The wanted behaviour is that every tracked window opens inside the available screen area. It should stay as close to its remembered place as the screen allows. If it is too large, it should shrink to fit, but never below its minimum size. A test should pin this down.

Today the window registry only keeps a list of windows. Registra appends a widget to that list if it is not already there, and nothing checks the window against the screen once it is shown. RicordaPosizione restores Left/Top from the ini file. An existing test, PosizioneFuoriSchermoCentrata, covers a saved place that is entirely off screen: it gets centred. That leaves the partial case uncovered. When the stored corner is on screen but the size plus that corner runs past the edge, the window is placed where it was and simply overflows. A window larger than the screen overflows whatever its position.

I want the check to run at show time, because only then is the size final: the layout has given the window its size, and after the first show the window manager's frame is known. So Registra installs an event filter on the widget that reacts to QEvent::Show and calls a new clamping routine. If the window is already visible when it is registered, Registra clamps it right away. Centring such windows would be simpler, but it throws away the remembered place for a window that is only a little off. Clamping keeps each axis at the stored value unless that axis overflows, and then moves only as far as needed.

The clamping works on the frame, not the client area. The frame size minus the geometry size gives the border thickness. The largest client size allowed is the available area minus the borders. If the window is larger than that in either direction, I resize it to the bounded size, expanded back to minimumSize. Then I clamp the frame's x between the area's left edge and the right edge minus the outer width, and y the same way vertically. The window is moved by the difference, because move() works on the frame position. Minimised, maximised and full-screen windows are left alone. One edge case is a minimum size wider than the screen. There the window cannot fit, so the rule that the left edge wins puts it at x = 0 and lets it overflow to the right rather than off the left.

The test runs on the offscreen platform and first asserts that its screen is 800×800, so the expected numbers mean something. It goes through several cases: a window that fits, keeping its stored client position; one sticking out to the right, pushed flush to the far edge; one sticking out at the bottom, pushed up; one of 1280×900, shrunk to the screen minus borders with its frame at the origin; and one whose 900-wide minimum exceeds the screen, kept at 900×300 with x at 0 and its stored top kept. Positions are written into the ini in twips through TwipsDaPixel. The expected sizes account for the borders, so the test holds whatever frame the platform reports.

For every case where the window can fit, the test also checks that the screen contains the whole frame. Each window is closed with WA_DeleteOnClose, and events are processed so that later cases start clean.